The test sources, including the copies tests, the barrier tests and the benchmark, do not follow one consistent layout. Some lines run well past a narrower column width. Loop bodies and short helper functions like `grey` and `pixel` sit on the same line as their header. Trailing comments are separated by two spaces in some places and one in others. This makes diffs noisy and the files hard to read side by side. I want these files brought to a single formatting style, with no change at all to what any test checks or how it behaves.

This file holds the copies tests. Today it mixes several layouts. Helpers such as `grey` are written as one-line functions. Loops like the palette fill in `Print3D` and the canvas fill in `NumbersBelowOneCountAsOne` put their body on the header line. Some lines are long: the `fs::temp_directory_path()` expression in `scratchFolder`, the `Case` initializer list in `TwoByThreeGrid`, and the `ASSERT_EQ` inside the mark check of `ThreeDPrintsRepeatEveryCopyInsideOneFrameOfMarks`. Trailing comments use two spaces before `//`, for example after `in.heightCm = 6.35`. Nothing is wrong with the logic. The problem is only that the text does not match one style, so any later edit drags in unrelated whitespace churn.

The same patterns turn up in the sibling test files and the benchmark. The barrier tests have their own `scratchFolder` and a one-line `grey`. The kernel tests have a one-line `pixel` and a long `run` signature. The benchmark has one-line loops in `makeView`. So I treat this as one sweep across these files rather than a fix to this file alone. The rules I apply are the same everywhere. Break lines that exceed the narrower width. Put every loop body and every function body on its own line. Use one space before a trailing comment. Wrap long argument and initializer lists by breaking after a comma or, where needed, an open parenthesis, then fill the continuation lines.

I could hand-edit only the worst lines. That would leave the files partly aligned and invite drift again. It is better to let a formatter produce the layout, so the result can be reproduced and checked the same way later. Whether a formatter configuration is already present and agrees with these rules still needs a look. I do not want to invent settings that nobody else will run.

The main thing to watch is that nothing moves semantically. Breaking a `for` body onto the next line without braces keeps the same single statement, so `for (int x : {...}) ASSERT_EQ(...)` still asserts once per x. A stream chain like `EXPECT_EQ(...) << c.across << "," << c.down` can wrap before `<<` and still attach to the same expectation. Trailing comments must stay on the statement they annotate. One example is the "m = 0: picture column 0 lands here" note, which should follow the wrapped `EXPECT_EQ` and not drift onto a separate line. String concatenation in `scratchFolder` keeps the same order of pieces: the prefix, the random seed, "_", then the test name. Re-splitting it around `+ "_" +` does not change the folder path. The `std::vector<int>` of eight `grey` calls must keep its order when rewrapped two per line.

There is no new behaviour to test. The check is that the existing suites, including Copies, BarrierSlit, BarrierScreen and LensTableKernel, build and pass exactly as before. The benchmark should also still compile. A useful extra check is a whitespace-insensitive comparison of each file against its prior text, which should come out identical apart from layout.

I also keep the expected numbers untouched. That covers the offsets 40, 1610 and 2040, the 0/255 bar values and the mark-size comments. Any reformatting that seemed to want a value edited would mean I had broken something, not tidied it.